At fast time controls the engine spends its clock too quickly. With a few minutes or less left, it uses a large share on each early move, reaches the endgame with little beyond the increment, and loses games it should hold. Short clocks should be spread over roughly 25 to 35 moves. Longer clocks should budget as they do today.

The rest-of-game table REST_OF_GAME_ROWS picks a row by the clock before overhead and divides the clock by divisor_with_increment or by the divisor used without increment. For clocks up to 180000 ms the divisors are small: 12 and 16 at the bottom, climbing to 30 and 34. A one-second or three-second clock therefore gets about a twelfth per move with increment, or a sixteenth without, which is far too much in the opening. I plan to raise the divisors in those seven rows so they run from 24/28 up to 34/38. The 600000 and unbounded rows stay at 36/40 and 38/42. That keeps the divisors non-decreasing as the clock grows, so the table's comment still holds. I leave the other three fields of each row as they are, since the problem is only the per-move share. A flat minimum move count would also work, but it would break the graded progression the table already encodes, and editing the rows keeps the change local. I also extend the struct comment to say why short clocks now get these divisors.

The budgets tests expect will shrink by roughly 35 to 45 percent. In the go-command test, "depth 5 wtime 1000" moves from 60/90 to 34/51, keeping the same 1.5 ratio between its two limits. The timed-search cases drop from 277 to 159 for a 3000 ms clock, including the Black-reads-its-own-clock case, and from 1039 to 679 for the 10000+100 case. The movetime and movestogo cases should not move, and the tests should confirm that they don't.